The JSON scene export and the SVG figure get each curve's samples by scanning the global scene segment list and cutting out a range of indices. Those indices are recorded while the scene is being filled. This makes the output depend on the order and number of segments that other code happens to add. It is fragile, and it rebuilds on every write data the program already computed. Each curve's samples should be kept with the scene build and written straight from there. The JSON and SVG output must stay the same.

Today fillScene records segmentCount() before and after each addBezierCurve call and stores the result in segmentStart. jsonSegments then walks every Segment in the global segments container and counts an index, emitting only those with index in [first, last). The SVG writer's curveSamples does the same walk and rebuilds the sample chain from s.a of the first segment and s.b of every one. So both writers recover data that was thrown away: addBezierCurve keeps only two samples alive at a time. Both depend on nothing else appending to or reordering the scene between the fill and the write. The hull offsets segmentStart[3] and [4] are recorded but, as far as I can tell, only the first three are read.

I'd rather keep the samples than compute better offsets. I'll split sampling from segment emission in the bezier module and store samples1 and samples2 of curveSampleCount points in SceneBuild. Each writer can then index them directly. addSampledCurve still adds the same curveSampleCount - 1 RED segments in order, so the scene itself is unchanged. addBezierCurve stays as a wrapper over a local array for any other callers. Exposing curveSampleCount in the header means the scene header now has to include the bezier header.

In jsonSegments, the k-th pair is samples[k] and samples[k+1] for k + 1 < curveSampleCount. That matches the segments that were emitted before, because each segment was built from exactly those consecutive samples. The old code had an "any" flag for the empty-range case, which printed "[]". With a fixed, positive sample count the list is never empty, so I always close with the newline form. jsonCurve takes the samples pointer in place of the two indices, and writeSceneJson passes build.samples1 and build.samples2. The count guard on controlPoints stays. One thing to check is whether anything else reads segmentStart. Removing it will break any such reader at compile time, which is what I want.

A test should fill a scene from two known control-point files. It should check that the JSON "segments" array for each curve has 499 entries whose endpoints equal bezierPoint at consecutive t = float(i * 0.002). It should also check that the output is byte-for-byte what the scene-scanning version produced. The SVG curve paths should be unchanged too.